When a key press or a click is refused, for example an options-dialog button pressed while a sentence is being held, the player hears nothing and cannot tell whether the input registered. The game should play a soft tick in that case. The tick must not cut off any sound the game is playing.

The shell interface now gains a hook that lets game logic report a refused key. The options dialog's command path calls it when input is holding, so a click on "Empezar" does not restart the level mid-sentence. The Qt implementation of these hooks currently holds references to the sound system but owns no channel of its own. If I played the tick on one of the game's channels, such as SonidoDisparos, it would stop whatever that channel is playing. So the hooks object gets its own SoundChannel, which is initialised in the constructor against the sound system and released in a new destructor.

The class now owns a channel, so I delete copying to avoid a double release. keyNotTaken plays the tick file once, with kPlayOnce. The fake hooks used in tests only count ticks. Tests should check that a refused dialog button produces exactly one tick and leaves the game state unchanged. Because the tick has its own voice, a sound the game is playing when the tick fires should still be heard in full.